The test helper that draws a tile set until it is "fully paged" is unreliable. It stops once the number of loaded tile files has not changed for a few frames. A slow pager can go quiet for that long while tiles are still pending, so the helper can return a partial count. Tests built on it can then pass or fail at random. The helper should wait until the view is truly previewed in full and report the tiles paged at that point.

Today `DrawUntilPaged` calls `ReadPixels` and then counts the files the paged levels hold, using a local `PagedFiles` visitor. It returns once that count has stayed the same for 10 frames in a row, or after 3000 frames. The loop sleeps 10 ms between frames. The trouble is that a stable count says nothing about whether anything is still outstanding. The pager may simply not have delivered yet, and "quiet" becomes a timing guess. The drawing tests already have a visitor that answers the real question. It counts loaded files and also how many requests the pager still holds: queued, being read, or waiting to be merged. I will move that visitor into a shared `testdata::LoadedFiles` so this file and the drawing test header use one definition. This file's `PagedFiles` and `PagedFileCount` then go away, along with the osg includes they needed.

The loop becomes: draw a frame, visit the layer's node, and stop when `underWay` is zero. At that point the frame just drawn asked for no tile that is not in yet. The helper returns `count` from that same visit, so the count and the check cannot disagree. Because the check runs after the frame's cull has issued its requests, a just-merged tile that wants finer children should still show up as under way. The frame limit, raised to 30000, is kept only so that a broken pager ends the test instead of hanging it. A test built on this should see the same paged count on every run for the same view.